The batch command's manual page is supposed to describe every option the command line accepts. Nothing ties that page to what the parser actually takes, so the two can drift apart. I want one authoritative list of accepted option names that the manual page can be checked against.

Today ParseBatchOptions tells options apart with a chain of string comparisons ("--", "--help"/"-h", "--jobs", and so on). It falls through to "Unknown option" for any other argument that starts with "-". The only record of the accepted names is that chain, and nothing outside the parser can ask for it. A test of the manual page would have to keep its own copy, and that copy would drift. So I am putting the names in one constexpr table of 11 entries, "--" included. The parser checks an argument against it before telling options apart, and the header exposes it as a span of string_view. That needs the span and string_view includes.

Keeping the lookup in the parser means the list is what the parser accepts, not just a description of it. The old final else stays, with a comment, in case a name is listed but has no branch. Inputs, empty arguments and anything after "--" are still taken as inputs before the lookup. A bare "-" still counts as an unknown option. Tests should check three things: every listed name is accepted (with a value where one is needed), an unlisted dash argument fails with "Unknown option …", and the manual page mentions each name.